Several main-window commands have no tests, so a regression in any of them would go unnoticed. These are leaving a feedback message, exporting results while teachers still have clashes, opening a single teacher's timetable, starting a QQ chat with support, and saving and reopening a raw task file. Each of them talks to the user through dialogs, the network, the file system or the browser. I want tests that pin down what each command sends, writes, opens and asks. The behaviour of these commands should then stay stable as the window code changes.

The main-window test fixture already has the tools these tests need. It has a recording notifier with a settable answer, `whenModal` to drive a modal dialog, `openTask` to create a tab, and an engine stub whose `clash` value can be set. The existing tests stop at task lifecycle matters, such as closing the window and being asked about each changed task. The command handlers behind the 留言, 导出结果 and 教师分课表.. actions have no coverage, and neither do `OpenQQChat`, `SaveRawTask` and `OpenRawTask`.

Each command reaches outside the process, so I isolate every boundary with something the project already seems to offer. I don't want to drive real dialogs or the network. The feedback message goes to a `FakeHttpServer` behind a `ScopedServiceConfig`, and I read back the SOAP `Text` field. The Excel export and the teacher picker go through `TWindowHooks` under a `ScopedWindowHooks`. Opening a URL or file goes through `setUrlOpener`, and I restore the previous opener at the end of each test so it doesn't leak. The hooks are probably read when the commands are wired up, so I call `window->UpdateCommands()` after installing them. Otherwise the real implementations might still fire.

Each test should pin down one specific rule. For the feedback form, the text "课表很好\n谢谢" must arrive as CRLF-separated lines, and every line must end with a break, including the last. The form's title and the thank-you notice are checked verbatim. For export with `clash = -1`, answering No to the clash question must write nothing. Answering Yes must show the 结果输出 save dialog, pass the chosen path to the export hook, and open exactly that file. For the single-teacher view, the picker must be called with the 请选择教师 title, dimension 师, kind fk师个 and no preselection. A cancel must leave the tab at 总简. A chosen `TTeacher` must switch the tab to 分详 and set both the tab's and the window's DIM to 师.

The QQ case has a tricky input: "客服QQ：10001，20002, 30003". It has a full-width colon, a full-width comma and an ASCII comma. The test expects one opened URL over https whose query contains uin=10001. That pins down "the first number" without committing to the rest of the URL format.

The raw-task test is the longest. It sets the user kind to qorel, which is probably what makes the raw commands available. It saves the task to a .pk file and checks two things: the archive text starts with the UTF-16 BOM bytes FF FE, and the JSON it decodes to equals `SaveToJosn()`. Then it changes a day title and saves again over the same file. The overwrite question must appear with its exact text, and answering No must leave the bytes unchanged. Finally, I close all tasks and answer No to saving the changed title. I then reopen the file through a plain `QFileDialog`. The single new tab must be named after the file, 原始导出, must carry the placeholder FCTID "CTID未加载", and must have 存储位置 '地'. `readArchiveFile` and `jsonFromArchiveText` are helpers I still need to confirm in the support code.

In the test file itself, I need includes for the small dialogs that provide `TTextForm`, for the file-dialog wrappers that provide `TSaveFileDialog`, for the teacher entity, and for `QPlainTextEdit`, since `Memo()` is set through `setPlainText`. Whether `Memo()`, `Button()`, `trigger` and the signin-state helpers all exist with these signatures still needs a look before I rely on them.